When a divergence line in a report has no "type" member, the scan reads the type from whatever an earlier line left behind, before it checks whether the member is there. A line missing "type" should be rejected as malformed with "missing \"type\"", without touching stale data.

Right now, after `reader.read` succeeds, the scan calls `this->text(kType, 0)` and searches `kTypes` for a matching name. Only after that does it test `line.seen & bit(kType)`. A member that is not present in the current line still holds a view into an earlier line's text. So when "type" is absent, the name lookup runs on a stale view. That view may point into text that no longer holds those bytes. The combined condition happens to report "missing \"type\"" in the end, but only after the read has already happened.

The fix is to order the checks so the presence test comes first and returns early, before any `text(kType, 0)` call. The "unknown divergence type" test then stands on its own. The messages stay the same, so callers see no difference.

Tests should cover three cases:
- a second line that omits "type" after a valid first line gets "missing \"type\""
- an unknown name still gets "unknown divergence type"
- a valid line still passes on to `shape_error`

Other members read through `text()` probably need the same look for presence checks.